The page-reading helpers take a raw pointer plus a size and keep their own copies of the comment, tag-name and attribute scanning that the tag tokenizer also has. Every scan should go through one shared, view-based reader so that scans cannot disagree. This file's tag scan has to follow.

Right now scanPageTags hands PageReading::ReadTags a raw pointer with text.constData() and text.size(). It passes a variadic no-op lambda for attributes. It calls NameIs with the same pointer plus the tag's nameStart and nameEnd. PageReading is dropping its pointer-based scanners: FindUnit, CommentEnd, TagNameEnd and ReadAttributes move into TagTokens. ReadTags and NameIs now take a text object, and NameIs is templated on Text rather than on a Char pointer. So this caller should build one QStringView over the QString and pass it to both calls.

The attribute callback now gets a single TagTokens::AttributeSpan and no longer gets four positions. I type the no-op lambda's parameter as that span, not as auto..., so a change in the callback's shape fails to compile here instead of slipping through. The filter itself stays the same: a page element whose name matches the lower-cased name, then found(tag). A test should pin down that mixed-case tag names still match and that non-page elements are skipped.